Several source lines run past the project's line-length limit. Among them are the Rectangle and Ellipse signatures on the drawing surfaces, the metrics lambda in the recording surface's constructor, and long expressions in the table and report code. We want these files brought in line with the project's formatting style so they read consistently and stop producing noise in later reviews. Behaviour must not change.

The recording surface, CZaznamovaPlocha, has a constructor that sets m_metrics from a one-line lambda. That lambda returns CMetriky built from half the font height and the font height. The definitions of Rectangle and Ellipse put the rect, the optional pen and the optional fill on one long line. The same signatures are too long in the abstract interface, in CQtPlocha, and in the recording surface's header. The fix is purely a matter of layout. I break each parameter list after the pen argument and align the fill under the first parameter. I move the lambda body onto its own lines.

I will not refactor anything, for example by pulling out a helper for the repeated record-building append. That would mix formatting with logic. The declarations and definitions have to keep identical signatures, so the overrides still match the pure virtuals. The existing tests of recorded drawing are enough to confirm nothing changed. The one check I need is that everything compiles and the recorded output stays the same.